When a texture slot is loaded or reloaded, the upload to GL is never checked. If the image is larger than GL can hold, or GL refuses the upload (for example by running out of memory), the loader still reports success. On a restart the slot's old, working texture is deleted and replaced by an unusable one. What I want is for such a failure to be reported through the loader's existing report function, using its existing texts. The load should return failure and leave the slot exactly as it was, so a failed restart keeps drawing the previous texture.

Right now LoadTextureSlot opens the bitmap, remembers the slot's previous texture, and generates a new name straight into textureIds[slot]. It then binds the texture, sets linear filtering and an unpack alignment of 1, and calls glTexImage2D. After that it deletes the previous texture and returns 1. Nothing reads glGetError. So an image wider or taller than GL_MAX_TEXTURE_SIZE, or an upload that fails with GL_OUT_OF_MEMORY, still replaces the slot. The comment promises that the old texture goes only once the new one is in place, but "in place" means only that a name was generated, not that GL took the pixels.

My plan is to move the GL work into its own function that uploads into a local texture name and checks the result first. Only then does it touch textureIds[slot]. On refusal it deletes the fresh name, reports, and returns 0, leaving the old texture in the slot. LoadTextureSlot still frees the image on both paths and returns what the upload returned. I considered keeping the old flow and restoring `previous` on failure, but writing the slot only on success is simpler and cannot leave the slot half-updated.

To report, the GL side needs to reach the loader's report function and its texts. I'll add ReportDibFailure, which just calls the installed dibReport, and export dibOutOfMemory and dibConversionError. That way a caller installed with SetDibReportFunction sees the same messages for GL failures as for decode failures. GL_OUT_OF_MEMORY maps to the out-of-memory text, and any other error maps to the conversion text. Out of memory wins if several flags come back. The header comment for LoadTextureSlot needs updating to say this.

GL can keep stale error flags from earlier calls, so I'll drain them before the upload so they are not blamed on this load. Each kind of error has one flag, but a lost context may return an error forever. I'll cap both the draining loop and the reading loop at a fixed eight readings so they cannot spin. The size limit is checked before anything is generated. It is asked once and cached, since the program has one context that outlives every load. GL guarantees at least 64 a side, so if the cached value is still zero or below after asking, there was probably no current context. In that case the size check passes and the upload's own errors decide. The comparison is `<=` on both width and height, so an image exactly at the limit is accepted.

Edge cases include a slot that held 0 before, where nothing is deleted on success. Another is the first load for a slot failing, which leaves it at 0. Another is a refused upload in the middle of a restart. The out-of-memory text is probably the right choice even when an unrelated error appears alongside out of memory. Leaving the new texture bound after deleting it on failure is harmless, because deleting a bound texture rebinds 0.

A test should pin down several things. An oversize image returns 0 and reports "Image file conversion error." exactly once. A simulated GL_OUT_OF_MEMORY reports "Out of memory.". In both cases textureIds[slot] still holds the previous name and that name was not deleted. A stale error left before the call does not make a good upload fail. On success the previous texture is deleted and the slot holds the new name.